When the link layer delivers bytes that may be a copy of the last message, the app layer decides with its own guess: it takes them as the answer to an identity request if they look like an identity, or if the last delivered message answered an identity request, whatever the bytes are. It cannot know whether that same request was actually sent again since the first delivery, so a stale copy can be taken as a fresh answer. Equal bytes should count as a new answer only when the same request, one whose answer never changes, really went out again.

Today the net layer's `repeatsDelivered` returns COPY_POSSIBLE for anything that matches the last delivered message but is not a certain copy, and leaves the decision to the app layer. In `onNetReceived`, the app layer takes such bytes as the answer when an identity exchange is under way, no probe is running, and either the bytes are an identity or `previousAnsweredIdentity` is set. `send()` also has a `doubtAnswers` lambda that ends the wait early and hands back `doubtful` under the same rule. `previousAnsweredIdentity` is cleared on every delivery that is not a possible repeat and set again when a RECEIVING exchange for the identity takes its answer.

That rule lacks the one fact that matters: was the identity request sent again after the earlier bytes were delivered? Only the net layer knows this. Its sending thread counts `messagesTaken`, so it can record which request bytes were under way at each delivery. The app layer only remembers what it asked last. So the decision belongs in `repeatsDelivered`. I have the sending thread keep the bytes of the request it took last and whether that request's answer is constant. At delivery, the receiving thread notes `messagesTaken` and that request. A later match counts as a real answer only if another message was taken since, the request is constant, and its bytes equal the one under way at delivery. The app layer just marks `payload.constantAnswer` from `hasConstantAnswer()`, and does so also for the "id" request that `settleDoubt` sends.

Once that is in place, `previousAnsweredIdentity`, `doubtAnswers` and its early return in `send()` go away. The wait loop keeps only the `settle && doubtful` exit. In `onNetReceived`, the possible-repeat branch keeps one app-level rule: an identity answers any identity request. For the net layer, a match inside the peer's retry slots becomes COPY_CERTAIN unless the same constant request was sent again. The watch's own certainty still wins over that. Outside the slots, a same-constant match is COPY_NONE and anything else stays COPY_POSSIBLE. The delivered watch also needs to learn when we acknowledged, on each delivery path.

Edge cases: bytes can arrive before the resent identity request is taken by the sending thread. In that case `messagesTaken` has not moved, so they stay doubtful. A request with the same constant flag but different bytes must not qualify. A payload without data should record an empty request rather than crash. A certain copy of a constant answer is still dropped, because the real answer should follow.

Tests: the app-layer copy test now has to allow that no identity probe follows when another answer follows, since a copy in the retry slots may be dropped outright. The equal-answers-in-a-row tests over serial, infrared and Bluetooth depended on the old acceptance rule. They probably need to go, or be rewritten against the new behaviour. The identity test in the serial unusual-answers check no longer needs its note about a copy of the supervisor ping's identity. A net-layer test should pin that a repeated identity is delivered only after the same request was sent again.